Game page addresses are built wrongly in two cases. Any address containing "http" anywhere, even inside a relative path, is passed through untouched. A relative path that already starts with "/" gets a doubled slash after the host. Only real absolute addresses should pass through; everything else should land cleanly under the player's city host.

Today TMainFrm::GameAddress uses a local Contains helper and returns the address unchanged whenever "http" appears anywhere in it. A relative path such as a page named "httpinfo" or a query holding "http" is therefore never qualified with the city host. For everything else it glues "http://" + city + "." + Domain1() + "/" + address, so a path that starts with "/" gives "//". I want a precise rule. The address is absolute only if it begins with "http://" or "https://", matched without regard to case. Otherwise I strip every leading "/" and put the rest under the city host.

I'm moving this into TextUtils as a pure function taking address, city and domain. That keeps it free of settings and Hosts(), so it is easy to test. GameAddress still picks "www" when cityName is empty and then delegates, and the Contains helper goes away. Tests should cover: mixed-case "HTTPS://" passing through, "http" in the middle of a path no longer counting as absolute, one and several leading slashes, an empty address giving just the host plus "/", and an address shorter than the prefix.